The reflash wizard is gaining two things: it will look for reflash files in more than one place, preferring the technician's installed updates over the set shipped with the tool, and it will remember an update whose writing was interrupted, across screens and vehicle choices. The timing bench must keep building and measuring the demo reflash alongside these changes.

Today the bench's host answers ReadReflashFile(name) straight from its single folders_ store, and measure() builds a ReflashWorkflow from info, flash, texts, host, the clock and debug bits. The workflow's host interface is changing. Hosts will report how many places keep reflash sets, and each read will say which place to start from. The workflow constructor will also take a caller-owned record of an unfinished update, so it can outlive the screen. The bench therefore has to follow both changes, or it stops compiling.

The bench has only one store, so I report one place and ignore the place argument. With a single place, reading "from that place or the ones after it" is just reading folders_. For the unfinished record, I keep a fresh one local to each measure() call. A measurement then starts with nothing interrupted, so no leftover state from an earlier run changes which path the flow takes or how long it runs. Sharing one record across runs would be closer to the real screen. It would also make one measurement depend on the one before it. The place ordering and the interrupted-update handling belong in the workflow's own tests. Here it is enough that the demo still runs to the end with unchanged steps.